Rendered notes are written as local files and shown in the embedded browser, so they load in the local-machine zone and could run script and controls with the machine's rights. The program should switch on local-machine lockdown for its whole process at start-up.

Rendered notes go to temporary files, and the image page is written next to the program. The browser control treats both as pages of the local machine. Other work gives our own note pages a download control that turns off scripts, Java and ActiveX. That only covers pages the host recognises, though. Local-machine lockdown is a process-wide urlmon feature that covers every local page. I plan to turn it on with CoInternetSetFeatureEnabled and SET_FEATURE_ON_PROCESS during start-up, probably before the browser is embedded and loads its first page. A FeatureControl registry entry would persist per user beyond our process, so the process switch fits better.

A test cannot easily show what the lockdown actually blocks, because only the engine enforces that. What it can pin down is the switch itself. After Start(), CoInternetIsFeatureEnabled with GET_FEATURE_FROM_PROCESS must return S_OK, not S_FALSE. The test file needs urlmon.h, and the test target probably needs urlmon linked.